The download button's labels ("Download", "Downloading", "Install") are typed as separate string literals wherever they are set and again where the click handler compares them. A typo or wording change in one place silently breaks the button's behaviour. Each label should be defined once and shared.

Right now DownloadWorker sets downloadbt's text from inline literals. It shows "Downloading" when the transfer starts, resets to "Download" on failure, and switches to "Install" on success. DownloadButtonAction::actionPerformed decides what a click does by comparing the current text against its own "Download" and "Install" literals, and startInstaller's error path resets the text to "Download" again. The label text is effectively acting as state. If any copy drifts, a click quietly does nothing.

I'll put these as shared constants on AppPanel (downloadText, downloadingText, installText) and use them at every set and compare site. I'm not replacing the text-as-state check with a proper state field here. That is a bigger change, and keeping the comparisons while sourcing both sides from one definition removes the mismatch risk. The header has to declare the constants, and I should look for any other place that sets or reads these labels, such as where the panel first builds the button. A test should check that a failed download restores a label that actionPerformed treats as "start download", and that a success label triggers install().